Freeing a token tree that was carved from an arena is handled badly. Whoever owns such a tree, the engine reset for one, has to check first whether it belongs to an arena and skip the free. Otherwise freeing it visits every token, possibly millions, only to queue them for reuse. The arena's reset or scratch throws them away anyway. Freeing any tree should be a plain call that needs no arena check from the caller. A whole arena tree should be left to its arena. A single token given back while its arena carves should still be reused.

Today a freed token is routed through `kept_by_arena`. It returns false for a token that belongs to no arena. For an arena token it returns true, and if that arena is the one this thread's `carver.region` points at, it first pushes the token onto the arena's `freed` list. `token_pool_give_back` and `TokenReleaser::add` both call it. So a whole tree released through the releaser walks every token of the arena this thread carves from into `freed`. That is why `tzr_engine_reset` guards `token_tree_free` with `token_pool_in_arena`, and probably why `token_pool_frees_nothing` exists as a check for tree-freeing code.

I want the decision made once, where a tree is freed. An arena tree as a whole is left to the arena's reset. Only tokens given back one at a time join `freed`. With that in place, `TokenReleaser::add` no longer needs the arena check, so I drop it. `token_pool_give_back` keeps the same behaviour with the helper's logic written inline: own arena, keep it; another arena, leave it; no arena, `give_back(slab, 1)`. `token_pool_frees_nothing` goes from both builds. The engine reset can then call `token_tree_free` unconditionally.

This only holds if the tree-freeing code really stops feeding arena tokens to the releaser. Otherwise `add` would now count arena tokens against slabs through `flush` and `give_back`. So I still need to check `token_tree_free` and every other caller of `TokenReleaser` and `token_pool_frees_nothing`. The comment on `freed` loses its claim about a tenth of tokens being freed during a parse, and the arena test's description narrows to tokens freed one by one. A test should pin four things:
- freeing a whole arena tree leaves `freed` untouched and changes no tokens,
- a single give-back while carving is carved again, last freed first,
- tokens from another arena or outside a scope are not reused,
- a reset forgets whatever is still waiting.